ProgramStream tracks only access-unit lists. It does not copy or count pack lists, and it has no per-stream way to hand out pack-list planners or stream muxers. Muxing needs this per-stream construction, and copies of a stream need to keep their packs. The test helpers should keep compiling once it exists.

This test file defines a small Stream subclass of ProgramStream that overrides only the pure virtuals that exist today, such as FirstLBN, SetStartTime and StartTime. The ProgramStream copy constructor now also clones pack_lists_ and throws bad_alloc when a clone fails, and a PackCount sums the lists. Next I am making ProgramStream declare two pure virtual hooks, MakePackListPlanners and MakeStreamMuxers, taking PackListPlannerMap and StreamMuxerMap. I prefer this to having the mux code inspect streams from outside, even though the new MuxFactory already does a dynamic_cast to CVNode. Once the hooks are pure, this Stream helper stops compiling, so it needs no-op overrides.

The file under test is program_stream, so its header should come first and the entry header go with the other includes. Every other subclass of ProgramStream probably needs the same two overrides and still needs a look. The copy-while-nearly-empty test should still pass unchanged. A further test could pin down that pack lists survive a copy and that PackCount adds them up.